A HUP, INT or TERM signal is not always obeyed promptly. While the far end keeps sending without pause, or while the program sits in a key read or a wait that began just before the signal, it can run on. The signal should end the program within moments wherever it is.

Today the only place in this file that reacts to a terminating signal is the back-pressure loop in SendBytes. After each clock wait it checks TerminationRequested and calls ExitProgram with 128 plus the signal. The handler itself only records the signal. So a receive path fed by a steady stream never reaches that check, and a wait that started just before the signal sleeps out its full timeout. I want one exit point, ExitIfTerminationRequested, called at the start of PumpLine. Every receive loop passes through there at least once per ring of bytes. The same check goes around the clock's Wait and the curses key read. A self-pipe, exposed as TerminationFd, is added to each poll so that a wait already in progress also wakes.

Because the clock's Wait now checks on its own, the separate check in SendBytes is redundant, and I drop it. One edge case is that exit hooks may pump the line or wait. ExitProgram therefore sets an exiting flag, so this check never starts a second exit. ClearTerminationRequest has to drain the pipe, or tests would see stale wakeups. A test should raise a signal while input streams in continuously and assert that the exit code is 128 plus the signal. Another should signal during a long Wait and check that it returns early.